The packer cannot carry a Java runtime today. If a setup needs a JRE, the author has to build a jre.tar.gz by hand, list it under files, and keep the file count, the file names and the runtime's uncompressed size in the configuration block in step by hand. I want the manifest to accept a "runtime" key. It should take either the runtime's home directory or a ready .tar.gz, and the builder should put it into the setup as a payload record named jre.tar.gz with the block entries filled in. The current manual route is easy to get wrong.

Builder::run takes the manifest by const reference. It opens the output and copies the launcher image, then writes the block. After that it streams each files[i].source as a payload record, and the trailer follows last as a non-record. Nothing here knows about a runtime. The manifest side is handled elsewhere: it parses the key, rejects a files entry already called jre.tar.gz, appends the name to the encoded names, and counts the runtime in kIdFileCount. My part is producing the archive and its size, and writing the record.

The block holds the uncompressed tar size as entry 151, so that size has to be known before the block is written. Streaming a directory straight into the output while compressing it won't work: the block comes first, and only the CRC gets patched afterwards. So I prepare the archive up front, before the output is even opened, using prepareRuntimeArchive. It writes to a scratch file derived from the output path with ".jre.partial" appended, or it uses the given .tar.gz as is, and it reports the archive path and the tar size. That forces run to take the Manifest by value, so it can append 151 when the manifest doesn't set it. An explicit 151 from the author wins, which matches how the file count entry is handled. A failure comes back as "runtime: " plus the reason.

The scratch file has to go away whether the build succeeds, fails partway through, or returns early. I make it a member with a destructor that removes it and ignores errors. I declare it before out_ so it is constructed first and destroyed after out_. Removing a path that was never written costs nothing. The runtime record is copied after the files and before the trailer, as a record. That keeps its position consistent with the name list, where jre.tar.gz is probably pushed after the file names.

Tests should pin down several things. A directory runtime yields a record named jre.tar.gz and a 151 equal to the tar size. A ready .tar.gz passes through with the right size. An explicit 151 is left alone. No .jre.partial file remains after success or after a failure. The file count includes the runtime. A bad runtime path reports an error starting with "runtime: ".